Style sharing between siblings keeps a DOM element handle for every styled child, and for the walk's last child, only to recognise the sibling later. That costs a node handle per child, and a comparison of nodes. Siblings should be recognised by something cheaper, with sharing unchanged.

Today the walk's StyledChild stores the QDomElement it styled. Cascade::shareStyle takes that element as the sibling and hands it to the ancestor path's moveToLike. moveToLike compares it against m_children.back().node to decide whether it may reuse the sibling's chain and facts. So each kept child entry copies a QDomNode, and each share attempt compares nodes, just to answer "is this the one I last moved to?". A per-move counter answers that as well. I want the path to give each move a fresh nonzero serial and keep only that in a node-less Child record. Cascade then exposes the serial of whatever declarations or shareStyle last styled through lastStyled(), and reports 0 when the element got no sheet rules. The walk stores that number instead of the element, and the overload of shareStyle that takes no attributes goes.

The edge cases are a sibling styled without rules, which gives serial 0 and must never match, and a sibling that is no longer the last child under its parent. Both have to fall back to a full moveTo. The Cascade implementation must set m_lastStyled in both paths. In the walk, lastStyled() has to be read right after styleOf, before anything else styles. Tests should pin that consecutive equal siblings still share, and that the 0 and stale-serial cases restyle correctly.